Opening and saving calendar project files has several rough edges. Loading builds a full document tree in memory, so a very large file costs far more than the calendar it yields. Pointing the loader at a FIFO or another special file can leave it waiting forever. Saving a calendar whose text holds characters that XML forbids writes a file that can never be opened again. Validation also reads the raw file, not the text the loader accepts.

Wanted: loading that costs roughly what the calendar keeps, and no hang on special files. Write-protected project files must still be reported. A save that would produce an unreadable file must be refused. Validation and loading must judge the same decoded text.

Today `creerCalendrierDepuisFichier` goes through `creerDomDepuisFichier` and then `creerCalendrierDepuisDom`. That puts every file through a full `QDomDocument`. `creerDomDepuisQFile` first checks `exists()` and returns 3 if the file is missing. It then opens the file `ReadWrite` and returns 2 on failure, which is how a write-protected file gets reported. Before handing the file to `setContent`, it runs `profondeurAcceptable`, a `QXmlStreamReader` pass that stops at a nesting depth above `PROFONDEUR_MAXIMALE`, which is 64. `estValide` does the same depth pass, seeks back to the start and gives the raw file to `QXmlSchemaValidator`. `ecrireDom` writes `document.toByteArray(1)` as it comes.

Each of these causes one of the problems. The DOM holds the whole file at once, so memory grows with the input, not with what the calendar keeps. Opening with `ReadWrite` and then reading to the end is the wrong approach for a FIFO, because the read never finishes. Qt's serializer emits characters that are illegal in XML without escaping them, so a calendar holding one saves a file the parser later rejects.

For loading a calendar, I drop the tree entirely. I open the file through a shared guard and hand it to a single-pass project reader that fills the `Calendrier` directly. The depth check, any decoding, and refusal of non-regular files probably belong in that guard now, so every read path shares them. The `PROFONDEUR_MAXIMALE` helper can then go. I still need to confirm that the guard really enforces a depth limit. Without one, the DOM and the validator are exposed to deep nesting again.

To keep the write-protected report without opening for writing, I check `QFileInfo::isWritable()` before opening. If the read-only open succeeds but the file is not writable, I close it and return 2. Any other result from the guard is passed through unchanged. I should check that the guard still returns 3 for a missing file and 2 for a failed open, so callers see the same codes as before. `estValide` only wants a yes or no, so it uses the guard's open directly and skips the writability check.

`creerDomDepuisQFile` still exists for other callers. It now collects the guard's decoded chunks into a `QString` and gives that string to `setContent`. The DOM therefore sees exactly the text the guard accepted. The validator also has to read that decoded text, not the raw bytes. I re-encode it as UTF-8, and that raises an edge case: if the original declaration named another encoding, the validator would misread the bytes. So I remove a leading `<?xml` declaration before validating. I only remove it when `<?xml` is followed by whitespace, so a processing instruction such as `<?xml-stylesheet` is left alone. I only remove it when a closing `?>` is found. On the writing side, `ecrireDom` serializes to a `QString` first. If the guard finds a forbidden character anywhere in it, the save returns 2 and nothing is written. Otherwise it writes the UTF-8 bytes and checks the byte count as before.

Tests should cover several cases. A missing file should still return 3 and a read-only file 2 on load. Opening a FIFO should return promptly with an error instead of blocking. A calendar whose text holds a control character should fail to save and leave no partial file behind. A UTF-16 or Latin-1 project that declares its encoding should load and also pass `estValide`. A file with a `<?xml-stylesheet` instruction should not have it stripped. Deeply nested input should still be refused by both loading and validation. A large project should load through the streaming reader into the same calendar the old DOM path produced.